Pointing the agent at the wrong place goes badly. If `--machine` (or `VIRELINE_MACHINE`) names an ordinary file, the agent says the machine folder does not exist, which is misleading. If it names an existing folder that is not a machine, for example an empty one, the agent accepts it and goes on as if it were a machine. The agent should refuse such a folder with a clear message and leave it untouched.

The machine-choice messages are also fixed in French. They should follow the agent's language, and that should hold even when the command line itself is refused.

Today `Choisis` takes the dossier from the option, then from `VIRELINE_MACHINE`, then from `MachineDemoParDefaut`. The last one creates the demo machine when `AVEC_MACHINE_DEMO` is defined and throws otherwise. The only check is `QFileInfo(dossier).isDir()`, and it raises "le dossier de la machine n'existe pas". A plain file therefore gets the "does not exist" message. Any existing directory passes, is made absolute and handed to `Machine::Choisis` and to the environment, so later writes probably land in whatever folder the user typed.

I want three distinct refusals:
- The path does not exist: keep the existing message.
- The path exists but is not a directory: say the machine must be a folder and this one is not.
- The path is a directory but holds neither `registre/` nor `machine.ini`: say it is not a machine folder and that nothing is written there.

These checks must come before `QDir::absolutePath`, `Machine::Choisis` and `qputenv`, so a refused folder is never touched. I put the test of what counts as a machine in its own function, `EstDossierMachine`, based on `FichiersHote::SorteDe`. It compares against `Absente` rather than asking for a readable directory or file. A registry folder or settings file that exists but cannot be read is damage to a real machine. That should be reported by the later machine checks, not dismissed as "not a machine". A stricter check here would give the wrong diagnosis.

The language part shapes the rest. The agent must apply its language before the command line is even analysed, so that refusals come out in it. The language may be kept in the machine's settings, so the agent needs to know which machine would be chosen without choosing it. That lookup must not create the demo machine and must not throw. `Choisis` does both, so I add a separate `Candidat`. It follows the same order: option, then variable, then the demo folder only if it already exists, and otherwise an empty string. I factor the demo path into `DossierDemo` so both paths share it. It returns empty when the demo is compiled out. The caller on the agent side applies the language from a preview of the arguments; that code changes alongside this.

Every message in this file moves to `TexteAgent` with `%1` placeholders: the demo-creation failure, the creation notice on stderr, the "no machine given" error and the three refusals. Placeholders keep word order free for the translations. Exception text from `e.what()` goes through `QString::fromUtf8`. The same conversion happens in the agent's error paths, which are being reworked the same way, while the module loader takes its `dlerror` text through `QString::fromLocal8Bit`. The translation tables probably need the new strings, and that still needs a look.

Tests should pin the exact stderr, including the `vireline-agent : ` prefix and trailing newline. They should cover an empty folder and a plain file, each under several commands (`list`, `journal`, `lift postbox`). Each case should return code 2 with empty stdout. Giving the empty folder through `VIRELINE_MACHINE` must also be refused. After all that, the folder must still be empty and the file still zero bytes. Finally, writing a `machine.ini` into the empty folder should make `journal` succeed, which shows either marker file is enough.